Screen reader users get no spoken word of notices and widget announcements. Assistive technology hears only about focus and tree changes. Messages the app wants said aloud should reach screen readers politely. Several things said at the same moment should be read as a single text.

Right now AccessTree only reflects the node tree that `source_` returns. `tell_changes` sends focus and change events, so assistive technology has no channel for free-standing announcements. I want `announce(text)` to do nothing when the text is empty or `QAccessible::isActive()` is false. Otherwise it keeps the text in a new `announced_` member and marks the tree stale. `refresh()` then appends a Notification-role child with id "announcement" and a 1×1 rect at the root's top-left. After that it raises ObjectShow on that node's interface. I put the text in a real node, not only in an event, because readers fetch the text from the interface later, after the event. That is also why several things said together have to go in one call: a second call replaces the first before it is read.

Because `announced_` persists, the node stays in the tree after every refresh and holds the last thing said. `role_of` needs a Notification mapping. HostWindow gets an `announce` that joins the notice and the widget's announcements into one text. Tests should check three things. Nothing changes while no one is listening. The node carries the latest text. An ObjectShow event targets it.